The same "is this an HTTP address" check lives in two places: in meridoc next to DisplayAddress, and in sorvane next to HttpPageFolder. Both copies match "HTTP://" in any letter case. Keep one shared definition so the two viewers can't drift apart.

Right now meridoc declares and defines its own IsHttpAddress, and ViewerSession::OpenAddress uses it to decide whether to download the address into a working folder. It returns true when "HTTP://" appears anywhere in the address, in any letter case. Sorvane has an identical function in its page-relative helpers. A second sorvane source file, which already uses other package_viewing helpers, also needs the check. I'll put the single definition in package_viewing, which both viewers already depend on for download_name.

I'm keeping the behaviour exactly as it is. It is still a case-insensitive substring match rather than a prefix or URL-scheme check, so nothing that calls it changes meaning. Each copy comes out along with its header declaration. OpenAddress then calls the package_viewing version explicitly, and the sorvane file pulls it in with a using-declaration. Any other callers of the old meridoc or sorvane names still need a look.

A test should pin down three cases. Lowercase and mixed-case "http://" must match. The marker must match when it sits in the middle of the text. Text without it, such as a local path, must not match.